The conversation fault test builds its Outlook export of three contacts (Ann, Bob, Cy) with a helper private to that test file. Other fault tests now need the same kind of export, with their own list of first names and no copy of the CSV construction. Make one shared way to build such an export from a list of first names, and have this test use it.

Today the fault test file has a local ThreeContacts() that writes OutlookHeader(), then one OutlookLine per name. Each line has first name, last name "Example", an e-mail of name@example.com and phone "555-0100", and every line ends in "\r\n". Because of it the file includes tests/support/outlook.h and pulls in `using namespace column`. The names are fixed, so any other test that wants a larger or different set of contacts has to copy the loop. I'll move the builder into the shared driven support next to DrivenProgram as ContactsExport, taking a vector of first names in order. It's declared in driven.h, and the column using-directive stays inside the function so it doesn't leak. This file then drops the outlook include and the using-directive and calls ContactsExport({"Ann", "Bob", "Cy"}).

A class or fixture method would be narrower than a free helper in driven.h, which every fault test already includes. The output for these three names must match what ThreeContacts produced byte for byte, so Summary() and the store comparisons in EndsAsDesignedAndLeavesNothingHeld keep passing unchanged. One thing to check is that driven.h has <vector> and <string> for the new declaration.